The art generator currently produces only the reader's skin image and splash picture, plus optional preview sheets. The application has no icon produced the same way. Desktop environments expect an app icon in the standard icon-theme layout, with one folder per pixel size. Drawing it by hand would drift from the rest of the art and would not be reproducible. I want the generator to be able to produce the Tavinel application icon at the usual sizes, written into that folder layout, with an optional review sheet. Its output must be byte-for-byte repeatable like the other outputs.

Today main takes an output directory and an optional --previews switch, then hands off to Run. Run writes skin.bmp and splash.jpg and, when asked, the contact sheet and window mock-ups. Each file write goes through Save, which prints "cannot write" with the path and passes the success flag back. Everything is wrapped in a try that turns exceptions into exit status 1. There is no path that produces an icon. The icon is a separate artefact with a different destination, so I don't want it bundled into every normal run.

I'll add an --icons switch that makes the tool draw only the icon in place of the skin and splash. Folding the icon into Run would force every skin rebuild to rewrite the icon tree, so I'm not doing that. The drawing lives in a separate Icon.h module. From it I need a function that writes the whole size set into dir/<n>x<n>/apps/tavinel.png, and another that returns a cairo surface holding a review sheet. The new RunIcons mirrors Run's status handling: a failed set write gives status 1 and the sheet is still attempted. The sheet is written as icons.png with WritePng and the surface is always destroyed afterwards. Because the set writes many files but reports a single success flag, the error message uses the literal "<n>x<n>" pattern and not a concrete path. That is a little vague, but honest.

Argument parsing stays order-independent. --icons is checked alongside --previews, so "OUTDIR --previews --icons" works too, and a second positional argument still clears dir and triggers usage. The usage string needs to mention the new switch. A test should run the tool twice with --icons and compare bytes across runs. It should also check that the expected size folders appear and that no skin.bmp is written in icon mode.